Every member of a zip archive currently shares one pagination file, the archive's path plus ".pwk". Opening one member and then another loses the saved page and title of the first. The library shows the archive's stored title for a member it does not belong to. Each member should keep its own saved place and title, and no two members should be able to collide.

Today the pagination path is built by simply appending ".pwk" to the book path. The command-line opener does this, and probably other callers do too. For an archive member, the member name plays no part in that path. So every member of one zip reads and overwrites the same file. That is why a second member inherits the first one's page and title, and why the library scan attributes the archive's title to a member. I want one helper that maps a book path and an optional member name to a file. Plain books keep their current "book.pwk". Members get "archive.zip#member.pwk", and every caller should go through the helper.

The member name cannot be used raw. A "/" would point into a directory that does not exist, and "x/y" would collide with a literal "x%2Fy". So I escape "%", "#", "/" and "\\" as percent hex, which keeps the mapping one-to-one. Long names are a second problem: a file name holds 255 bytes. When the archive's own name, the separator, the escaped name and ".pwk" would exceed that, I replace the name with "#" plus a 64-bit FNV-1a hash of the member. An escaped name never contains "#", so hashed names cannot clash with ordinary ones. The tests should pin down several things: separate pages and titles per member, the escaped file on disk, distinct paths for names that only differ by escaping, and a hashed name that fits in 255 bytes, starts with "a.zip##", and changes when the member changes. The library scan and its test helpers need to use the same helper.